The A1 reference reader and the sheet-size limits exist in two copies today. The sheet layer and the formula parser each define their own kMaxRows, kMaxColumns and A1 point reader. The two copies can drift apart. The sheet layer's point cannot record '$' markers. The format readers and the formula parser should all share one definition of the sheet bounds and of how a point like "$B$7", "B" or "7" is read.

Right now this header declares sheet::kMaxColumns, sheet::kMaxRows, a sheet::A1Point holding only optional row and col, and sheet::parse_a1_point. The formula code has its own kMaxRows and kMaxColumns, its own A1Point with row_relative and col_relative, and a full hand-written read_point. Both copies describe the same limits of 16,384 columns and 2^24 rows, so one shared header is cleaner than keeping them in step by hand. The shared point records row_absolute and col_absolute, which the ODF defined-name reader can ignore and the formula parser needs. I keep parse_a1_cell here and move the rest out.

One difference has to survive. parse_a1_point may accept "B$", but a formula must reject a '$' with no row after it, so read_point keeps that check. make_reference inverts the absolute flags where it builds a CellPoint. The XLSX and ODS handlers and the defined-name parser drop the sheet:: qualifier. Tests should pin "B$" being rejected in formulas, "$7" being read as an absolute row, and the row and column bounds at both edges.